Today a text file whose content is cut by a NUL byte is reported as read whole. The reader silently drops everything after the NUL, and the caller has no way to know that records were lost. A file that another program shortens or lengthens while we read it is also reported as read, though the lines come from a file that is no longer there as a whole. Callers need to tell these cases apart. Trailing NULs and line breaks that some programs pad files with must still count as a clean read. A length change during reading should be a failure.

At present the line splitter sets ended_ when it meets a NUL and then ignores everything after it. For the byte path that means returning early. In ProcessUtf16 it means leaving the loop, and for ANSI text decoded at Finish it means cutting at text.find(u'\0'). ReadLines and ReadTextLines then return TReadResult::Read no matter what. So a file with a stray NUL in the middle looks just like a complete one, and the records after it are lost without any notice. ReadLines also never checks that the number of bytes it read matches the file, so a file resized by another program during the read still passes.

I want a new result, StoppedAtNul, for the case where a NUL ends the text and something real follows it. What counts as real matters. Some programs pad files with NULs or trailing CR/LF, and those files must keep returning Read. I'll add a small IsPadding predicate that accepts 0, CR and LF. The splitter will keep a leftAfterNul_ flag that becomes true once any non-padding character shows up after the NUL. The easy option would be to flag any byte after the first NUL, but that would wrongly reject padded files.

Every path has to keep looking after the NUL instead of quitting early. In the byte path, when the NUL is found and on every later Feed, I'll scan the rest of the block with a helper such as NoteAfterNul. For UTF-16, NUL is a code unit, not a byte. So ProcessUtf16 must keep decoding units after ended_, including the odd byte split across blocks, and Code should pass the unit straight to Unit once ended_ is set. Unit then records whether it is padding instead of returning. This keeps the block-boundary handling the same, which matters because the fuzz and block-size tests feed every possible split. For ANSI, where everything is decoded at once in Finish, I'll scan the decoded text from the NUL onward with std::any_of. The lines handed over stay exactly as before, because only the flag is new.

For the length check, ReadLines will add up the bytes it gets and ask the file whether its size still equals that total after Finish. If not, it returns Failed. That catches both shortening and lengthening, whether in the first block or a later one. I need to confirm that the file wrapper's WholeAt behaves that way. LoadTextLines must treat StoppedAtNul as ok and keep the lines it read, only resetting load when neither Read nor StoppedAtNul came back. The enum comment and the TTextLoad::ok comment should say this. Callers that check for Read alone, such as the settings reader and the fuzz harness, need to accept StoppedAtNul too. The exchange reader should probably refuse a file that stopped at a NUL, and I'll check how it consumes the result.

Edge cases to watch: a UTF-16 NUL whose bytes are split across Feed calls, an unpaired high surrogate before the NUL, a NUL as the very last byte, NUL followed only by CRLF and more NULs, and a NUL in the middle of a UTF-16 "a\0\0\0\r\0b\0" style sequence, where the b after the NUL must count.

Tests should pin down the following. Padding-only tails stay Read. A tail with real content returns StoppedAtNul, for byte, ANSI and UTF-16 input alike, and gives the same result at every block size. A file resized by a callback during reading returns Failed, both for a small file and for one large enough to span several 256 KiB blocks. The fuzzer should also compare the stopped flag against a decode-then-split reference.